The main window currently drives the board itself. The application owns the serial port and board link directly. The sampling loop, the conversion, the sync scheduler and the peak file all live in the window assembly. Acquisition therefore can't run or end independently of the UI. On exit, the port is closed with an ad hoc try/catch, and rows the run has recorded reach the disk only through a separate before-exit hook. The wanted outcome is one owner of acquisition that starts from the loaded settings and sends the startup commands. On every way out (Exit, close box, the error handler's Cancel, SIGTERM) it must end a run the way Sample would end it, have its rows synced and close the port before the instance lock is released.

Right now Application creates mainPort_ from platform_.ports and wraps it in a BoardLink. sendStartupCommands calls link_->SendSamplesAveraged directly. releaseForExit runs beforeExit_, which the window set up to sync the data file. It then closes the port inside a try/catch that swallows failures before resetting the instance lock. The window assembly builds the SamplingLoop, ChannelConversion, SyncScheduler and PeakFile, and it wires the averaging-pending notice through app.link(). Acquisition state is spread between these two objects, and the exit order depends on hooks the window remembered to register.

I'll put all of that behind an AcquisitionEngine that Application owns. It is built from the ports, timers, clock, folders and sync file, and it reports to the window through a WindowReports built on the error handler and message box. It is constructed after reports_, because it refers to reports_. Since the engine uses platform objects, the destructor resets engine_ explicitly, so the engine never outlives the platform it uses. loadFrame hands the loaded settings to the engine with applySettings after load.run(), whatever the run returns. sendStartupCommands keeps its port check and asks the engine to send, passing settings_. releaseForExit replaces the manual close with engine_->shutdown(). The engine must end any run, sync its rows and close the port (its lock file with it) before platform_.instance is reset. I keep beforeExit_ for whatever the window still needs. The window assembly loses its loop, sync and link wiring, and the header swaps link()/mainPort() for engine().

Tests have to account for the engine doing its work on its own terms. The startup-commands test needs engine().call to drain it before checking that the port wrote "zk". The Cancel test should open the port through the engine. It should then check that the port was closed at the moment it was destroyed, and also check that the process ended once and the lock was released once.